The start-up comparison in the benchmark tool uses a fixed number of process pairs, 9. On a shared machine that is too few, and the median ratio jumps around from run to run. I want more start-up pairs by default so the result is steady. I also want the count settable from the command line, like the other knobs, and listed in the usage text, so it can be raised for noisy hosts or lowered for quick checks.

Right now `Options::startupRuns` is hard-wired to 9. `main` has no argument that changes it, so every start-up comparison runs exactly nine pairs, with one fresh process per side. Each pair takes well under a second, but single launches on a busy machine vary a lot. With only nine samples the median ratio is not steady. Raising the default to 21 costs little time and makes the median much firmer. I'll put a short comment next to the field so the number doesn't look arbitrary.

Since the right count depends on the host, I'll also add a `--startup-runs N` flag. It gets parsed in the same else-if chain as `--reps` and `--seconds`, guarded by `hasValue`. I'll clamp it with `std::max(1, std::atoi(...))`, because zero runs or a non-numeric value (atoi gives 0) would leave nothing to take a median of. `usage()` needs the new flag in its synopsis line and a description that gives the default of 21. I still need to check whether `--quick` sets `startupRuns` itself, and how it interacts with an explicit flag, depending on argument order. A test should cover the default of 21, an explicit value being honoured, and zero or a negative value ending up as 1.